In the batch filter settings window, the "指定开奖号码" page only accepts bets typed in one at a time. There is no way to load bets from an existing result file (.txt or .zsf). Users with many bets already saved must retype them all. Please add an "导入" button that loads the single bets from such a file. Respect the existing preference for clearing a non-empty list before loading, and report what was taken. The page should also show which bet is selected and how many there are. Finally, matches outside the active-match selection should take no part in the fitting.

Right now TfrmBatFltSet's "指定开奖号码" page has three buttons beside lstBets_: input, remove (which deletes the selected items) and clear. ShowOwnBets fills the list and switches pages_ to index 1. On accept, each text in settings.BetTexts goes through StrToBinChipF as it is, with no regard for which matches the caller considers active. The window gives no count of the bets, and the only way to get many bets in is to type them.

For the import I want to reuse pd::TChipStream rather than write a reader here. The .zsf format is probably not plain text, and LoadFromResultFile already handles both extensions and exposes LastError. Each record becomes text through TAChipFunc::BinChipFToStdStr. I keep a record only when that text is exactly 14 characters, which is how a single bet is written, so compound results are skipped. The file dialog starts in the configured defaultChipDir from LoadConfig(ini_) and falls back to the home directory if that folder doesn't exist. I'll put the logic in a public ImportFile(const QString&) so it can be driven without the dialog. It returns false when nothing was taken.

The edge cases are these. A load failure shows the stream's error. A file with no valid single bets gives a warning and leaves the list untouched. If the list already has entries, I read "ClearFlt4Load" from section "SYSTEM": 1 clears, 2 keeps, and anything else asks the user. An empty list never prompts. After adding, the page switches to index 1. When some records were dropped, an info message reports how many were imported. When all records were taken, no message is shown.

For the "%1/%2" label, I won't update it in each button handler. Input, remove via qDeleteAll, clear, addItems and ShowOwnBets all change the list by different paths. Hooking the model's rowsInserted, rowsRemoved and modelReset, plus currentRowChanged, covers all of them in one place. With no current row, currentRow() is -1, so the label reads 0 over the count. I call it once at construction so it isn't blank.

For the match mask, I apply TAChipFunc::ApplyMatchMask to settings.BetTexts inside accept, after the INI writes and before the binary conversion. I don't apply it to the list items. That way the user keeps seeing full bets, and only the fitting input has inactive matches turned to "#". The header gets SetMatchMask and a matchMask_ member defaulting to pd::kFullMask. AskBatchSettings takes a matchMask parameter with the same default, so existing callers compile unchanged. Callers that know the active matches still need a look so they can pass the real mask. The header also needs the QLabel forward declaration, <string>, and the lottery definitions for kFullMask.

A test should feed ImportFile a result file that mixes single and compound records. It should check that only the 14-character bets land in lstBets_, that the return value is true, and that an all-compound file returns false and leaves the list alone. It should cover ClearFlt4Load values 1 and 2 against a pre-filled list. It should check that the label tracks additions, removals, clears and selection, starting at "0/0". It should also confirm that accept with a partial mask produces masked BetTexts, while the full default leaves them intact.